When the program is launched with no reachable display, for example DISPLAY unset or pointing at an X server that is not running, Qt aborts while the application object is being created. The process dies with a core dump and status 134 instead of failing the way every other start-up problem does. Anyone starting it over SSH, from a headless session or from a broken session sees a crash that looks like a bug. The program should end with the usual start-up failure status and a single "<product> failed to start: …" line on the error stream that says why.

Today build_qt_application picks the drawing path, sets AA_ShareOpenGLContexts and then constructs QApplication directly. If the platform plugin cannot connect, Qt reports a fatal message, and the default handling of a fatal message aborts. So a missing display currently shows up as an abort with status 134 and a core file. The function already returns Result, so a start-up failure can travel back as std::unexpected. The Qt abort is the path that bypasses that.

I want two layers. The first is a check before anything touches Qt. platform::display_unreachable(), declared in the display header, returns a reason that names the display when X11 cannot be reached. I return that as the unexpected value, so the normal start-up failure path reports it. The header says the check deliberately does not judge Wayland sessions or a non-X11 QT_QPA_PLATFORM, and Qt can fail for other reasons anyway. So the second layer is a message handler that I install only around the QApplication constructor. Messages that are not fatal go to whatever handler was installed before it; the previous handler may be null, so that call is guarded. A fatal message goes to process::fail_process with "<product_name> failed to start: " and the first line of Qt's text, since Qt's fatal messages often carry a multi-line hint after the first line. The old handler is restored right after construction, so later fatal messages keep Qt's normal behaviour.

The handler is a plain function pointer, so the prefix and the previous handler have to live in file-scope globals. That is acceptable because construction happens once, on the starting thread. The product name comes from config.product_name, and the call to make_application replaces the direct new QApplication.

Tests should cover these cases. A run with DISPLAY pointing at a server that does not exist should exit with the failure status rather than 134 and print a single line starting with the product name. A forced QT_QPA_PLATFORM that cannot start should also end through fail_process with the first line of Qt's message only. Warnings logged during construction should still reach the previous handler.